Charts of code that holds one extremely long line, such as a font table written as a single line of 100,000 to 300,000 characters (common in real PHP files), do not come out right. The box's width does not track the line's length, and the ink stops part way along instead of reaching the far end. In both the flowchart and the Nassi-Shneiderman engine, a line of any length should be measured at its true width and drawn in full. Painting the chart tile by tile must still give exactly the pixels of one painting of the whole.

Today a code line probably goes to the Qt text measurer and painter as one string, in one layout and one draw call. For ordinary lines that is fine. For a line of hundreds of thousands of characters it probably runs into limits in Qt's text shaping and painting. The width it reports then stops growing in step with the text, and the glyphs past some point are never drawn. I still need to check exactly where the breakdown happens in the measurer and in each engine's paint path. The symptom is what matters here: the width is wrong and the right end of the line stays blank.

Truncating or eliding the line would be the easy way out, and the code's existing handling of oversize content might suggest it. I don't want that. The chart is meant to show the code, and a box whose width stops tracking its content is simply wrong. Instead I will lay such a line out in pieces, measure each piece and add up the widths, then draw the pieces one after another at their running offsets. For monospace-like code text, splitting at fixed character counts costs almost nothing in accuracy. Lines short enough to lay out whole should keep going through the current single-piece path, so nothing else moves.

The edge cases are mostly about consistency. Measuring and drawing have to split the line at the same points. Otherwise the box width and the drawn ink drift apart. The pieces also have to land identically whether the whole chart is painted at once or tile by tile. A long line crosses many tiles, and each tile may get only part of a piece. This matters most at fractional scales such as 0.85, where rounding of piece offsets could otherwise show up as seams or shifted pixels between the two ways of painting. Both the flowchart engine and the NS engine draw text, so both need the same treatment, along with the measurer they share.

The existing tile-equivalence test has a case list covering fractional scale, wide switches, elseif chains and a long code box. I'll add a case built with MakeCodeFunction around a single line of 12,000 'w' characters at scale 0.85. The character is wide, so the line is long enough to need pieces and crosses many tiles horizontally. The comment above the cases gets a clause describing it. Building the line with std::string means including <string>.

I also want a dedicated test, ALineOfAnyLengthIsMeasuredAndDrawnWhole. For each engine it builds a font-table-style line of 10,000, 20,000 and 30,000 repeats of "1234=>567,", which is 100,000 to 300,000 characters. It draws the chart, then finds the code box's left and right edges from the layout. In the flowchart X is the centre, so half of W comes off it. The test renders a 250-pixel-wide strip inside the box's row at the middle of the line and another 300 pixels from its right end. A small DarkPixels helper counts pixels with grey below 128, and each strip must have more than 100 of them. That shows glyphs really reach the far end.

Finally, the test records each box width divided by the layout scale. The step from 200k to 300k characters must match the step from 100k to 200k to within 1.0. This pins down that the measured width grows linearly with the text and does not saturate. SCOPED_TRACE on the engine, the length and the x position will make any failure easy to place.